The test fixture for the ERP server cannot act as the module does. Its plain user sessions never enable the TALIX_USER role, and the Database components it builds always log in as the main user. Once the deployment starts keeping session rows and company tables behind the role, tests need a role-enabled session and a Database for the limited user. Without them, those tests cannot check what each login may and may not do.

At present `userSession(limited)` opens a bare ODBC session as either the main or the limited user, with no role set. `makeDatabase(name)` always builds its params from `m_settings.connectionParams()`, which is the main user's, and only its `afterConnect` enables the role. With the build now adding policies and tighter grants, a plain session probably gets "permission denied" on talix.talix_session. Tests that want to write rows as the module does need a session that first runs `ora_set_role('TALIX_USER', …)` with the role password. The password has to be passed through `erp::quotedText`, not pasted in raw.

I'm adding `appSession(bool limited)` on top of `userSession` and leaving `userSession` as it is. That keeps the bare session on hand, so tests can still show that a login without the role is refused. For `makeDatabase` I'm adding a `limited` flag that defaults to false, so existing callers keep the main user. When the flag is set, it uses the settings' `connectionParams` overload with `limitedUserName` and `limitedPassword`, and it keeps the same `afterConnect`. Both new defaults go in the header. Tests should cover three things: a role-enabled session reads and writes only its own session rows, a plain session is refused, and the limited Database connects as that user.